On POSIX, whatever port name the caller passes is ignored and the library always opens one fixed device path. The caller's name should be honoured: "COM6" or "\\.\COM6" should mean COM6's conventional device, and any other name should be used as a device path. On Windows, COM names should still be tried bare and then in device-namespace form, while a remote port name should be tried only once.

Today the POSIX ResolvePortName ignores its argument and returns PosixPortPath(), which probably combines KELVOR_MCU_PORT with a default. The Windows ResolvePortName reads that variable itself and rewrites the name while keeping its namespace form. The shared OpenSerialPort then returns null for a remote name written with "\\.\", so that the second try does not connect again. Environment lookup sits inside name resolution, so a caller cannot pick its own port. I want ResolvePortName to only translate names: on POSIX, both COM6 forms map to POSIX_DEFAULT_PORT and any other text passes through unchanged. On Windows it returns the name as given.

The try order becomes an explicit per-platform PortNameForms. On Windows, a Device-kind name yields its bare form and then its device-namespace form, and any other kind yields itself alone. On POSIX the name is always the only form. With that in place, OpenSerialPort no longer needs its strncmp guard. The environment reading moves to the default session through EnvironmentSetting, renamed from TraceFileSetting, and its callers need updating. I still need to check whether PosixPortPath has any other users, and where the open-retry loop lives so it walks PortNameForms. The pty test should open the pty directly with OpenDevicePath rather than through the environment. Tests should pin down the COM6 mapping and pass-through of other names on POSIX. On Windows they should check both forms, in order, for "COM7" and "\\.\COM7", and a single form for a remote name.